During playback the lyrics only move when the monitor tick polls the disc position. A piece of text therefore turns up to a whole tick late, and the wipe that fills a line advances in visible jumps at the tick rate instead of following the sound. Lyrics should turn within about a display frame of their time, and a filling wipe should advance once per display frame. This should work without polling the drive any faster. When the disc is stalled, or its position cannot be read, lyrics should keep waiting for the tick as they do now.

Today `stepLyrics` reads the track position through `DeviceCommands::readTrackPosition` on each monitor tick. If the read fails it uses an empty position, then calls `stepper_.step`. Nothing else runs between ticks. A record's due time is honoured only at the next tick after it passes, and the wipe is redrawn only when a tick happens to touch the display. That coarse timing is the whole cause of the lag and the steppy fill.

Polling the device more often would be the obvious fix, but a drive query is slow and not something to run every frame. Instead I will keep the ticks as the only source of truth and extrapolate between them. Each successful read is fed, with the wall time from `clock_->nowMs()`, into a `SoundClock`. A failed read resets it. A single-shot `QTimer` with `Qt::PreciseTimer` then calls `wake()`. That function computes the track time the sound clock predicts for now. If words are active and not ended, it steps the stepper between ticks at that position. It draws the wipe at that moment and schedules the next wake. The clock is injectable through `setClock` so tests are not tied to real time.

Scheduling follows a few rules. A wake is set only while `soundClock_.running()`, so a stalled disc's pieces wait for the tick that finds them due. While a wipe fills, the next wake is the later of one `host_.frameIntervalMs()` and the time until `lyrics_.nextColumnMs()`. A pending record pulls the wake earlier, to its `dueMs`, clamped to zero if it is already past. The pull applies only when the record is within `WakeHorizonMs` (100 ms). Anything further off is better left to the next tick, which brings a fresher position. If nothing qualifies, the timer stops. On the tick itself, a piece that has just been reached with no columns drawn yet (`writtenFill` index set, `span.to == 0`) gets its first column drawn immediately rather than a frame later.

Every path that tears the display down must also stop the timer, or a stale wake would draw into a destroyed or replaced display. That covers `releaseAtStop`, `wordsOff` and `closeAtExit`. It also covers `loadAtPlay`, where the timer stops right after bumping `loadCount_`, since a new load supersedes any wipe in progress.

The stepper needs matching work. It must distinguish a tick step from a between-ticks step. It needs `dueMs` (rounded up, since the disc reports a frame from its first millisecond) and a shared `positionAt`. The page hold should be anchored at the next tick, after the wipe has filled, rather than at the moment the piece is reached. Otherwise a wake-time reach would start the hold from an extrapolated position. `reach` and `setWipeEnd` take millisecond times so the wipe knows its span. The preview should simulate the same wakes between its simulated ticks so it shows what the player shows. That includes not looping on a record whose time cannot be reported.

Tests should pin down several behaviours with a fake clock. With a running sound clock and a piece due within the horizon, `nextWakeMs()` is set to its due time. A piece beyond the horizon schedules nothing. A failed read clears any wake. While a wipe fills, wakes are at least a frame apart. `lastWakeTrackMs()` matches the extrapolated track time. Stop, words off, exit and a new load all leave `nextWakeMs()` empty.